The Windows host layer has two functions, host_program_directory and host_directory_of, that each repeat the same steps: ask Windows for a module's file path, reject a failed or truncated result, and cut the path down to its directory with the trailing separator kept. The copies could drift apart over time. I want a single shared implementation, with no change to what callers see.

Right now host_program_directory calls GetModuleFileNameA with a null module. host_directory_of first looks up the module that contains the given address with GetModuleHandleExA, using the from-address and unchanged-refcount flags, then runs the same GetModuleFileNameA sequence. Both copies return an empty string when the call gives back zero or a length of at least MAX_PATH. Both cut at the last backslash or forward slash, keep the separator, and return an empty string if neither separator is present. The only difference between them is which module they ask about, and a null HMODULE already means "the program" to GetModuleFileNameA. So one helper in an anonymous namespace that takes an HMODULE covers both cases. host_program_directory just passes nullptr. host_directory_of keeps its own early return when GetModuleHandleExA fails and then hands the module it found to the helper.

I keep the helper file-local because nothing outside this file needs it, and the public signatures stay the same. I don't change the behaviour here, including the MAX_PATH limit and the ANSI API. Widening either would be a separate change. This matches other cleanups going on nearby, such as pulling the repeated JSON cell switch into append_json_cell. For testing, the program directory and the directory of an address inside the executable should still match each other, end in a separator, and come back as an empty string for an address that no module contains.